Opening an ADTS stream has two problems. A metadata-only open does not count frames. It estimates the count from the length and the average frame size of the first 256 KiB, in whole bytes. For 10,000 frames of 39 and 40 bytes it reports 10,128 frames, so the duration is wrong and differs from what a full open reports. Separately, a truncated ADTS header with CRC at the very end of the data may be taken as a frame, or cause reads past the end. When the source is complete, both opens should report the same exact duration. Trailing partial headers should be ignored without reading outside the data.

A metadata-only open of a complete ADTS source currently guesses the frame count. It divides the total length by the whole-byte average frame size of the first 256 KiB. The whole-byte part is what breaks it for alternating 39- and 40-byte frames. The true average is 39.5, which truncates to 39, and 395,000 over 39 gives 10,128. I could keep the estimate and use a fractional average. That fixes this case but stays wrong for any stream whose frame sizes change after the first 256 KiB. Once the whole source is available, the honest answer is to scan it to its end, as the full open does. Both paths then share one frame count and report the same duration. How a source that is still loading should behave probably needs to stay as it is, and I need to check that path separately.

The second case is a header with a CRC whose first 8 bytes are the last 8 bytes of the data. A CRC header is 9 bytes, so the frame it announces would start past the end. The scan must reject it as a frame rather than reading to check its size or payload. I want a test that appends exactly those 8 header bytes after 10 good frames and checks several things. The frame count must stay 10. After seeking to 0, decoding must give exactly 10 stereo frames of 1,024 samples. The fake source must record no reads outside its bytes; its first outside read is printed if there is one.

For the counting test I build 10,000 frames that alternate between two payload sizes, totalling 395,000 bytes. I open them once fully and once metadata-only, and check that both durations equal 10,000 times 1,024. I turn off the fake source's read log because a full scan makes many reads. The test comment should record the old figure of 10,128 so a regression is easy to recognise.